The catalogue tests that rebuild and save a catalogue file, then reopen it, can fail. The quick-find window may still be reading the previous catalogue in the background and holding its data file, so the save can fail. The tests need to save reliably.

Right now the fixture marks removed media as not present, calls built.Save(file), asserts it succeeds, and then calls Main().OpenCatalogueAtStart on the same path. Earlier tests probably leave the quick-find window open and reading the last catalogue in the background. While it reads, it keeps that data file open, so Save on the same file can fail (probably where open files cannot be overwritten), and ASSERT_TRUE aborts the test. That makes the failure depend on timing.

I'll stop the reader just before saving. Main().QuickFind() can be null when the window was never created, so I check it first, then call StopReading(). I'm not giving Save a retry or a delay, because that only hides the race. The other fixture that saves cat.SXF the same way needs the same guard. The tests must keep showing that Save succeeds and that the reopened catalogue has the expected Count(), with quick-find either open or absent.